Functions declared through our binding layer cannot take a `**kwargs` parameter. Any keyword that doesn't match a named parameter is rejected with "unexpected keyword argument". We need declared functions and methods to accept those extra keywords and receive them as a dict, as a Python function would.

Today the file's converter table maps each C++ parameter type to a check on the bound PyObject: `Convert<nb::list>`, `Convert<nb::dict>`, and the others. `Declaration::bind` fills `values` with one borrowed object per named parameter. It raises on any keyword it can't place. The declaration side is getting a `bind::kwargs(name)` argument, and `bind` will put a fresh dict of the leftover keywords at `values[n_params()]`, owned by an `extra` object. That means I need a C++ type for the implementation's parameter and a converter for it. I could reuse `Convert<nb::dict>`, but then `**name` and an ordinary dict parameter would look identical in the signature, so I'm adding a small `Keywords` wrapper holding an `nb::dict`.

Its converter does no type check. The binder always builds the object as a dict, so this converter has nothing to reject, and it just borrows. The wrapper code that counts converted parameters probably needs to account for the extra slot, and that still needs a look.

Tests should cover these cases:
- Extra keywords arrive in the dict.
- The dict is empty when no extras are passed.
- Named keywords still bind normally and stay out of the dict.
- A duplicate positional/keyword argument still raises "multiple values".
- Declaring a parameter after `**name` fails.